The form model can't express a row of flat page tabs: a strip of captions where one is the current page and choosing another tells the form. Forms that switch between pages, like the server settings view that is now being added, need this. Such a bar should show its captions without a frame, report the chosen page through the same change handler other controls use, and be readable and settable by caption. Separately, when a handler waits while the window repaints, form timers still fire underneath it and can re-enter the form. They should hold off until the wait ends.

FormWindow builds a Qt widget for each control kind in createWidget, wires user signals in bindSignals, and pushes model state into widgets in apply. Combo boxes already follow the pattern I want. Their items hold the captions and itemIndex holds the selection. A user change writes the index back into both the model and the view, then calls onChange. Status bars have their own applyStatusPanels. A tab bar is the same shape as a combo box, so I'll give it a createWidget case, a bindSignals case and an applyTabs helper called from apply.

For the widget I'm using a QTabBar with document mode on, the base drawing off and no expanding. That gives flat tabs without a frame, which is how the page tabs are meant to look. I could have used a QTabWidget, but that would take over the pages themselves. The model keeps pages as ordinary controls, so only the strip belongs in the view.

In applyTabs I rebuild all the tabs when the view is fresh or the items differ from what the view last saw. I remove them from the end, add them in order through display(), and store the new items on the view. The current index is set only when the items changed or itemIndex moved, and only if it lies within count(). A -1 or an index past the end leaves Qt's choice alone. Rebuilding triggers currentChanged, so the handler must return early while applying_ is set, and also for negative indexes, which Qt sends when the bar empties. Otherwise a rebuild would report a change the user never made.

The timer gap gets a small fix. The timeout lambda already skips when the window is retired or the timer is busy. It also has to skip when host_.timersHeld() is true. The backend raises that flag while a handler is inside processPendingEvents, so onTimer can't re-enter during the repaint.

Tests should pin down several things. Clicking a tab must update itemIndex and fire onChange. Setting items or itemIndex from the model must fire nothing. An out-of-range itemIndex must be ignored. Timers must not fire while a handler waits.